Installing a certificate from a link low on the main page reloads the page, and the user lands back at the top, losing their place. After an install, the reloaded page should come back at the same scroll position. It should also show fully populated, with no flash of the raw template.

Today a command such as an install triggers a fresh load of the page. Nothing I can see carries the scroll offset across that reload, so the user probably ends up at the top. That is jarring when the link they clicked sits far down the list. The document wrapper now gains a scroll getter and setter that read and set window.scrollY, so the shell can record the offset before reloading and put it back afterwards. I prefer this over re-running the population in place, because the existing flow already rebuilds the page from the template. I also want the body to stay hidden until population and the scroll restore are done, which is what the page test's visibility checks expect. Otherwise the user would glimpse placeholders or the top of the page before the jump.

The GUI test scrolls the 16392_5 install link into view and requires a nonzero scrollY first, so the case is meaningful. It marks the page, installs from it, and checks three things: the mark is gone, proving a real reload; scrollY equals the earlier value; and the computed body visibility is "visible". That last check catches the page being left hidden when the reveal step is skipped after a reload.